When a block submitted to a dispatch queue throws and nobody catches it, the process dies, but nothing in the log says which queue the block came from. That makes crashes hard to trace. Before the process ends, an escaping exception should be logged together with the queue's name and the exception's message. This applies to serial, concurrent and main queues. On the main queue, the exception should still propagate out to whoever is running the main loop.

Today MainLoop::runOnce takes the next block, sets up a CurrentQueueScope for Queue::main(), and calls block() directly. An exception thrown there travels out of the loop with no record of which queue it came from. On worker threads an escaping exception probably just terminates the process, again without context. I want one shared helper, runQueuedBlock(queue, block), in a detail header next to the worker pool. It runs the block, logs "uncaught exception in a block on queue \"<name>\": <what>" and rethrows. I'm moving WorkerPool.h under detail at the same time and updating its includes, so these internals are clearly marked as private to dispatch. Rethrowing instead of swallowing keeps today's outcome: worker threads still end the process, and the main loop's caller still sees the exception.

Tests should cover both paths. For serial and concurrent queues named "test.thrower", I'll write a death test with the threadsafe style, because a worker thread throws. It should expect the logged line to carry the queue name and "boom". For main, I'll capture log lines, post a throwing block, and check two things: MainLoop::runUntilIdle rethrows std::runtime_error, and the captured lines contain the message with queue "main".